On Windows, a report can only be saved with a call that writes whatever name it is given, and through a link if one is there. It should instead be made only under a free name, never through a link, and a taken name should be skipped rather than overwritten. Reports also should not land beside a program installed under Program Files or the system root. The stage-1 run lock on Windows still uses a named system object keyed on the directory's identity. It has to follow the new lock contract, in which only the runner may take the lock.

Today the Win32 file system has only SaveLines. It opens the path, raises a create error when the handle is bad, and writes the text in chunks of at most 1 << 30 bytes, raising a write error on any short write. The base class now offers SaveNewLines, but its default checks FileExists and then calls SaveLines. That leaves a gap between the check and the create, and it goes through whatever link sits at the name. UserStateDirectory reads LOCALAPPDATA inline with the usual two-call GetEnvironmentVariableW dance. LockStage builds a named mutex from the volume serial and file index, tries the Global namespace first and falls back to the session's, waits with INFINITE, and rechecks the directory's identity after it gets the lock.

The contract in the shared header has moved on. SaveNewLines must return false, writing nothing, when the name is taken by anything but a directory, including a link that dangles. It must raise EFCreateError otherwise, a directory of that name included. LockStage now takes a `make` flag and a `waiting` callback and locks a file named RunLockName inside stage 1, not the directory itself. On Windows that file carries an access list of the runner alone. The mutex version no longer fits that signature or that promise. There is also a new InstalledProgramDirectory on POSIX, so Windows needs its own.

For SaveNewLines I override with a single CreateFileW call using CREATE_NEW, share mode 0, and FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW on its own would follow a dangling link and create its target. With the reparse flag, the link's own name counts as existing. On failure I keep GetLastError before anything else and then look at the attributes. An exists error returns false when the attributes are unreadable or are not a directory's. Everything else, a directory included, goes to RaiseCreateError. That covers a link no lookup can follow: it is passed by, not raised.

The write loop moves into a static private helper, WriteLines, that takes the raw HANDLE, so both saves share it unchanged. Putting `private:` there turns whatever follows in the class private, so I need to check that no public override comes after SaveLines. The environment lookup becomes EnvironmentText in an anonymous namespace. UserStateDirectory and InstalledProgramDirectory both use it. The latter checks ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, skipping any that are unset. It relies on IsAtOrBelow comparing case-insensitively and only at a path boundary. I still need to confirm that in its Windows form.

The mutex code, meaning MutexStageLock, OpenStageMutex and the old LockStage, goes away here. The lock-file version probably belongs in the Windows platform code beside the other platform pieces. That includes RunLockName, an IsRunLockName that ignores case, and a TellNotice that does nothing on Windows. Callers of LockStage must pass the new arguments. ReadOnlyClearing already forwards SaveNewLines to its inner file system. I should also check whether ErrorKeeper and the swprintf include are still needed in this file once the mutex is gone.

Tests should pin down several things. InstalledProgramDirectory should hold for paths under ProgramFiles in either case and under SystemRoot, and should fail for a "ProgramFiles Extra" sibling and for an unrelated drive folder. SaveNewLines should write and return true for a free name. It should return false and leave an existing file unchanged. For a dangling symbolic link it should return false and never create the target, where link creation is permitted. For a directory of that name it should raise EFCreateError. The short-write test that already covers SaveLines should still pass now that the loop lives in WriteLines.